Turning the device makes the counters screen rebuild, and the rebuild throws away state it should keep. A preset being edited is lost, a ringing alarm goes silent, and the running counter's timer is killed. A turn of the screen should keep the edit in progress, leave a counter running, and not stop an alarm that is ringing.

Today the CountersScreen destructor assumes it is the last screen. It kills kCounterTimer on the main window, stops the ringing (backlight and player), and starts the away ticker if a counter runs. But a turn of the screen builds the new screen before the old one is destroyed. The old destructor therefore stops the timer and the alarm that the new screen just took over. Nothing carries over the picker's edit either. I'll count live screens in the shared CounterState, incrementing in the constructor and decrementing in the destructor. The teardown only happens when the count reaches zero. For the edit and the ringing I'll override saveState/restoreState to carry ringing, editing, editedCounter_ and the PresetPicker.

I expect the old screen still stops the sound as it goes, so on restore the new screen re-holds the backlight and sets ringing again. It reopens the edit with editPreset, then copies the picker over.

A test should do several turns in a row. After a turn it should check the picker value and the selected place. A counter started before a turn should still reach ringing. A later turn should keep the ringing and the backlight held.